An envelope whose ZIP entry states an impossible uncompressed size, such as 2^50 bytes, still opens without complaint today. Only extraction catches it, by stopping and cleaning up. An envelope whose documents claim to unpack far beyond the envelope's own size, or beyond anything an order plausibly carries, should be refused when it is opened. That way a caller learns of it before trying to extract. Envelopes whose entries state their size honestly must keep opening and extracting as before.

Right now the zip-bomb test asserts that OpenEnvelope succeeds for every case. Each case but the one stating its true size relies on ExtractTo returning False and leaving the output folder empty. That holds even for the entry stating 2^50 bytes, so the only defence against an absurd stated size sits at extraction time, after the caller has already accepted the envelope. I want OpenEnvelope to weigh the documents' stated sizes against the envelope's own size and refuse when they would unpack far beyond it. The interface comment should say this. I am not moving the whole check to open time. An entry that states a modest size and then expands past it, or ends short of it, cannot be caught without decompressing, so extraction still has to hold each entry to its stated size. ExtractTo also gets a free-space check against the folder before writing anything, using the new FreeSpace on the file system.

In the test, each case gains an opens flag next to extracts. The 2^50 case expects both to be false. The case with the true size opens and extracts. The two lying-but-modest cases open but fail to extract. The assertion becomes ASSERT_EQ on OpenEnvelope against opens. ExtractTo is still called after a refused open, and it must return False and leave nothing behind. The envelope file must stay unchanged. The file's header comment should describe the refusal at open.